Recovery of leftover remittance files trusts each row's state alone. A row marked undone ("D") whose remittance the database still holds as sent can have its file treated as disposable. That happens after a restore brings back an undo, after a hand edit, or when a removal was interrupted. That file is the remittance's only copy, so losing it means the bank never receives the remittance.

Other problems make recovery unreliable:
- Large undone files can be read before a kept file, holding it up.
- One row the database refuses to delete can stall the rows after it.
- A run killed after naming another run's kept file can leave that file untold or told twice.

What is wanted: every sent remittance's file is kept, named, and told to exactly one user once. Rows that cannot be taken wait for the next recovery without blocking the others.

Today `lerGravadas` asks the database whether each row's remittance is held as sent only when some row is in state Registrada or Desfeita. It then relies on the state to decide what to do with the file. A "D" row can be wrong: it may come from an undo that a restore took back, from a hand edit, or from a row a recovery took for removal before stopping. In each of those cases the items are still marked sent, so the file is the only one the remittance has. I want the sent-ness read for every numbered row (`numero > 0`), and I want it to win over the state. Such a file is never removed: it takes its final name and is told ready, both at start and in a run into its folder.

The alternative the code suggests is to trust "D" and guard the removal with a later content check. That is not enough. The file content gives no sign that the undo was reversed. Only the remittance's marks in the database can say so. A remittance undone in part is the exception that stays: the bank answered what the undo left, those marks remain, and the file must be told as undone, never as ready and never removed, with its row kept.

Take and count state lives in Id_pasta as `|avisos:` and `|removendo:` suffixes, because the schema has no columns for them. Rows are ordered so that those told by fewer recoveries come first, and otherwise in the order they were written. The tests must simulate a take that never finished by appending `|removendo:…` by hand. If that row's file is gone, the recovery should say the file is not in the folder and keep the row on every pass.

Cost matters next. Two rows of non-sent remittances may name files of the maximum remittance size ahead of a kept file's row. Reading those large files must not delay or starve the kept file. The kept file has to be named and told in the same pass, at start and in a run alike. The large files must be left untouched, at their full size.

A row the database refuses to delete, for example because of a trigger another program left, must not stop the take. A row at the largest rowid must not end the iteration early either. Every other row is taken and told. Both files still get their names. The refused row stays for the next recovery, and the rows told at every recovery keep coming in turn. Once the trigger is dropped, the waiting row is told ready first.

In the existing tests, the fixtures must now state `enviada` explicitly: true only for Registrada rows, false for undone or never-committed rows. Otherwise those tests would quietly turn into sent-remittance cases. The test where a run keeps its confirmed file should also check three things. The row is gone after the run tells its user. The next start does not repeat the message. The other hand's temporary file is left alone. The cases where a run is killed mid-recovery, or where removal is held, belong in the process-level tests alongside these.